The engine-block benchmark builds its whole console inside one source file. That covers the engine with its collaborators, the strips and client slots, the noise input, the output buffers and the thread-CPU clock. Nothing else can drive the same block without copying all of it. I want a second program, such as a profiling run or a build at another optimisation level, to replay exactly the block this benchmark times, with the same show, input and timing. Measurements from different tools should describe one workload, and the two setups should not drift apart.

Today the benchmark owns everything private to itself. An anonymous-namespace `Show` holds a `ChannelStripManager`, a `StandaloneClientSlots` of 512 with `kSlots` slots, a `PlaybackManager`, a `PerformanceManager` and the `ORVAudioEngine`. It is prepared at `kRate` with `2 + 2 * kSlots` outputs. Every strip is soloed, given one second of recording, and copied into each slot with its own gain and solo pattern. A `drain()` empties the analysis rings and the stream buffers between blocks. `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. Inside `BM_EngineBlock` the input is built from an `mt19937` seeded with 7, drawing noise in [-0.5, 0.5). The output vectors and their pointer arrays are made there too, and the timed call is `show.engine.processBlock(in.data(), strips, out.data(), outputs, frames)`.

None of that is specific to Google Benchmark. It is the definition of the workload. The anchor and the copy baseline are the parts that belong to this benchmark, because they are its yardsticks. So I want to move the show, the block's buffers and the clock into a header, in a namespace of their own. Other targets can include it, and this file brings it in with a using-directive. Keeping the code in a shared header is better than copying the setup into the next tool: a copy would quietly diverge, and then the numbers from the two would not be comparable.

The block becomes a small type built from the strip count and the frame count. It owns the noise input, the outputs, and the `in`/`out` pointer arrays. It exposes the output count as a constant and offers a call that runs one engine block against a show. Here the benchmark keeps `in` and `out` as const references into that object, because `anchor.block` and the copier still need the same input pointers. `outputs` is taken from the type's constant, so the anchor's own output buffers stay the same size as the engine's. The `show` object and its `drain()` keep their role in the loop. Only the engine call moves behind the block's process call.

The risk is changing the measured work while moving it. Several things must carry over exactly: the seed and the noise range, the order the channels are filled in, the gain, pan and solo formulas, the one-second recording length, and the 512-frame slot size. The process call must also pass the strip count as the number of inputs and the block's frame count, as the direct call does now. The block must live for the whole benchmark function, because the references and `in.data()` point into it. The engine headers this file used to include now come through the shared header. Whatever the anchor still needs, such as `<random>` or the vector headers, probably has to stay included here, and that needs a look once the includes shrink.

The rest of the work around it goes in the same direction: vectorised mean-square and analysis copies that hold up at any optimisation level. That is why a second build of the same block is worth having. The mix and the scaled ring-buffer stores also gain tests for block lengths that are not whole vectors.

For checking, the benchmark should build and report the same ratios as before. A quick comparison of the first output samples before and after would confirm the input and show are identical. The new tests for odd frame counts (1, 7, 9, 100, 127 and up) already pin the tail handling bit for bit, and they do not depend on this file.